When a pick list is waiting only for mouse input, the list may never reach the terminal. No key is read during that wait, so nothing pushes the drawn list out, and the user sees no list to click on. The list must be visible before the mouse wait begins.

The pick list draws its entries into the console buffer, but output probably only reaches the terminal when something flushes it. In the keyboard path the flush happens as a side effect of reading a key. When the mouse is being watched no key is read, so the buffered list can sit unsent while the loop waits for a click. The fix I have in mind is an explicit flush of the console right before the mouse-watching loop starts. Flushing on every redraw would also work, but it costs output for no gain in the keyboard path, so I'd rather flush once at the point where waiting begins. The mouse-watching code still needs a look to confirm where that point is.

For the test, I use the headless console's flush counter. I record the count before running. Inside the first twiddle step, which runs while the mouse is being watched, I record the count again and then release button 1 so the run ends with -1. The test then checks that the count seen during the wait is greater than the count before the run. That pins down that a flush happened before the watching started, not only at the end.